Lyric timing goes wrong once a record's stored time is lower than the time already reached. Every lyric after it lands at that same moment until the stored time climbs back above it, so long songs can end with their lyrics bunched together. Each lyric should keep its real place in the track, with records of time 0 still sounding with the record before.

Right now convertLyrics reads a 16-bit time from bytes 2 and 3 of each record and keeps lastNonZeroTime. A time of 0 gives a zero delta, which is intended. But a time below lastNonZeroTime also gives a zero delta and leaves lastNonZeroTime where it was. After any backward step, every later record whose time is still below that mark is emitted at the same instant. Probably the stored time is a counter that restarts or wraps, so "going back" really means "moved on past the counter's range". Clamping, as the current code does, throws that information away.

I want to move the meaning of a record's time into a LyricClock that turns each record into an absolute tick. The loop then only takes the difference from previousTick. This keeps the interpretation rules in one place where they can be tested alone, instead of buried in delta bookkeeping. The loop's bounds, the Progress counting and the one-character FF 05 event stay as they are. A test should pin down several things: time-0 records get delta 0, a backward or wrapped time keeps advancing, and no delta comes out negative. I still need to check how the writer handles a negative delta if the clock ever allowed one.